The two rotated text paths, one for arbitrary angles and one for quarter turns, each carry their own copy of the double loop that scans a glyph's bitmap row by row, computes the flat bit index and skips unset pixels. Only the transform applied to each set pixel differs between them. This duplication makes it easy for the indexing or the loop bounds to drift apart if one copy is edited. I want a single place that defines how a glyph's set pixels are enumerated, so both rotation paths share it. Rendered output must stay exactly the same.

Right now `draw_angle` and `draw_quarter` each pass a lambda to `walk_text` that loops `r` over `g.height` and `c` over `g.width`. Each indexes `g.bits` at `r * width + c` with size_t casts, skips zero bits and then places the pixel. `draw_angle` turns the offset cell coordinates by `ct`/`st` about the top of the cell and truncates with `trunc_long`. `draw_quarter` uses integer axis vectors `ax`/`ay`/`cx`/`cy`. The bitmap walk is identical in both. Only the per-pixel mapping differs, so the shared part is the traversal itself.

I plan to pull that traversal into a small template function placed next to `walk_text`. It takes the glyph and a callable, and calls the callable with the column and row of each set bit. I prefer a template taking the callable directly over a `std::function` parameter, since these callbacks run per pixel and a template lets the compiler inline them. It also matches how `walk_text` is already written against a `Glyph` callable. I also considered a helper that returns a list of coordinates, but that would allocate for every glyph for no gain.

Each rotation lambda then shrinks to a nested lambda that captures by reference and holds only its own transform. The explanatory comment about turning about the top of the glyph cell moves along with the `draw_angle` transform. The transform bodies must stay exactly as they are: the `u`/`v` formulas, the `n - g.height - g.y_offset` term, the `long` types in the quarter path and the `trunc_long` calls. The pen advance after each glyph remains outside the per-pixel callback, so it still runs once per glyph. Row-major visiting order and the casts in the index stay the same. A zero-width or zero-height glyph still draws nothing. Order of `put_pixel` calls probably does not matter for single-colour drawing, but it is preserved anyway. Any other code in the file that walks `g.bits` by hand probably deserves a look to see whether it should use the helper too.

Since behaviour must not change, the test to pin down is pixel-exact output. Render strings at 0, 90, 180 and 270 degrees through the quarter path, and at some non-right angle through the angle path. Include glyphs with descenders and non-zero x/y offsets, and compare against images captured before the refactor. An empty-bitmap glyph such as a space should still advance the pen without setting any pixels.